The add-on's tool palette does nothing yet. Creating, closing and toggling it only log the call and flip a flag, and the menu texts never change, so users get no palette window. I want the real modeless palette: About, Input, Earthmoving, Street furniture, Parameters and Data update buttons above a coordinate display, drawn from their images, with the four tool buttons opening their sub-palettes beside it. It should react to section and worksheet windows, follow the current language in its menu and help texts, and answer the menu's show and hide command. Without it, none of the add-on's tools can be reached.

Right now `CToolsPlt` is a plain class with a private `closed_` boolean. `Create` clears the flag and `Close` and `ResetState` set it. `UpdateMenuTexts` and `Toggle` do nothing except call `ModuleLog::LogCall`. No dialog is opened, no item is drawn and no message is handled. The module's life cycle and its menu already call `Create`, `Close`, `Toggle`, `UpdateMenuTexts` and `IsClosed`, so those names stay and become thin wrappers.

The work behind them fits the `QV_ToolsPlt` base, which already owns `dialogId`, `closed`, the size and flag fields, and `Open` and `Close`. So I derive from it and override the hooks it dispatches: `Hide`, `Show`, `Activate`, `OnOpened`, `OnClosed`, `OnClick`, `OnChange`, `OnMessage0`, `OnUpdateUserItem`, `EnableItems`, `ToggleVisibility` and `UpdateMenu`. The other option, keeping a standalone class that drives DG calls itself, would copy the registration and close handling the base already has. `Create` becomes virtual. It calls `ResetState`, probably the base's now that the local definition is gone. It fills in resource 32400, width 64, height 395 and flags 71, sets close and hide handling, opens the palette, and resets tool input. `IsClosed` reads the base's `closed`.

The buttons are user items, so `OnUpdateUserItem` draws a JPEG picked by `ButtonImage`. About always shows one image. Data update is disabled unless both `itemsEnabled` and `dataUpdateEnabled` are set. Each sub-palette button shows its disabled image when items are off or its own enable flag is off, and its pressed image while any of its sub-palettes is visible. Input counts four of them (Input, Norwegian, Austrian, Worksheet) and Earthmoving counts two (Earthmoving, Section). Sub-palette opening, closing and placement go to a separate sub-palettes unit that keeps its records in the shell state. `OnClick` hands buttons 2 to 5 to `ToggleSubPaletteOfButton`. Data update closes the sub-palettes and shows the not-available alert until the element classes exist. Every click then resets tool input and makes sure the hidden `VY_Operators` layer exists. The coordinate check box acts as a push button: it clears `terrainKnown` and sets itself back to 0.

Several edge cases need care. Every DG call outside `ShowAbout` and `OnUpdateUserItem` is guarded on `dialogId != 0`, because the menu can act before the palette exists. In `OnOpened`, a section or worksheet front window disables all four sub-palette buttons and items 7 through 14. Then Earthmoving is turned back on for sections and Input for worksheets, and Data update is off only for worksheets. A worksheet hides the palette and any other window shows it again, except in the Norwegian variant. That variant is switched on in `ShowAbout` when the About click comes with modifier value 3 and the variant is not already on; in that case the About dialog does not open. `terrainBox` starts as an empty box, with the minimum at `DBL_MAX` and the maximum at `-DBL_MAX`.

`UpdateMenu` sets three menu texts from the string table for each language menu. The first reads "hide" or "show" depending on visibility. It then sets the item help indexes to the language index plus 1 and also updates the sub-palettes' help indexes. The header needs the item constants and the public state that the terrain tools read.

Tests should pin down `ButtonImage` for each combination of enabled flags and visible sub-palettes, including the Data update names and the empty string for out-of-range items. They should also cover the enable pattern after `OnOpened` for a plan, a section and a worksheet window, and the initial empty `terrainBox`.